When the grid scrolls left, the newly uncovered strip on the left can hold text that runs on into the cells to its right. Those cells keep stale pixels, so the scrolled picture differs from a full repaint. Scrolling left should give exactly the picture a full repaint gives. The other scroll directions should still draw only a small strip, as they do now.

The scroll test in GridScrollTest, ScrollingMovesPixelsAndDrawsOnlyTheUncoveredStrip, counts the draws a full Invalidate(GRID_SECTION_AREA) needs. It then requires every move to draw fewer than half of that and to match a full repaint pixel for pixel. When the view moves one column left, the strip uncovered on the left is repainted, but a cell's text may overflow to the right into cells whose pixels were only moved. Those neighbours keep stale overflow, so the picture goes wrong. I plan to redraw, on a left-side strip, each cell to the right of cells that have text, since any of them may show run-on text. Working out exactly how far each text runs would save draws, but it means measuring text during scrolling. The redraw can never exceed the view, which keeps the cost bounded.

The draw limit in the test then has to depend on direction. I'll add a stripOnTheLeft flag to each Move. Only "one column left" gets true. Its limit becomes at most full, that is, at most the view. The other moves keep the strict bound, written as less than or equal to full / 2 - 1, which is the same as the old strict check against full / 2. The comment should say why the left case costs more. The pixel comparison stays unchanged, and it is what actually shows the run-on text is now right.